The scene-graph frame benchmark compares the engine's update task against a baseline that only walks the tree and counts nodes. That baseline does far less work than the update does, because it never ticks a node and never moves anything, so the ratio between the two says little about the engine's overhead. The baseline should do the same useful work as a frame: tick every node once and apply the same per-frame moves to the nodes the modifiers drive. Each of the two frames should also be measurable on its own under callgrind, so instruction counts can be compared directly.

Today `walk` takes a const node, counts it, and recurses over its children. `BM_WalkTree` times only that count. `BM_UpdateFrame` calls `scene.update->update(16)` inline in its loop. The update task ticks every node in the tree and runs the `Drift` modifiers attached to every fifth node. The baseline does neither, so it measures pointer chasing and nothing more. I want it to be the plain, hand-written version of that same frame, the floor the engine should be compared against.

I'll make `walk` take a mutable node and a `dt`, and call `node->tick(dt)` before recursing. For the moves, I'll keep a vector of the nodes in `Scene` that get a `Drift`, filled in the same loop that attaches the modifiers, so they stay in the same order. The plain frame then adds `0.01f * dt` to each one's X. I'm inferring that this is what `Drift` does, and I need to check it against `Drift`'s own code. If it moves by a different amount or along a different axis, the baseline must follow it. Holding raw `GameNode*` pointers is fine, because the tree owns the nodes for the whole life of `Scene`.

Both frames go into their own `[[gnu::noinline]]` functions, `plainUpdate` and `engineUpdate`. That way callgrind's `--toggle-collect` can match them by name, the same way the other benchmarks are isolating their measured passes. The warm-up frame in `BM_UpdateFrame` stays a direct call outside the loop, so it is not counted. `plainUpdate` returns the tick count, which stays under `DoNotOptimize` so the compiler keeps the walk. The items-processed counter stays at N for both. The header comment needs rewording to describe the new baseline. A check worth keeping in mind: the tick count returned should equal the number of nodes in the tree. Moved nodes do drift without bound over many iterations. That is harmless for timing, but it is worth knowing if anything later depends on their positions.